Ordered dithering is slow on large pictures. For every pixel that takes dithering, the code does a full nearest-colour search through the colour rules, even though a picture uses far fewer distinct colours than it has pixels and only a handful of different pattern offsets exist. The same colour at the same offset gets searched again and again. I want ordered dithering to run much faster with exactly the same output, pixel for pixel, for every pattern size. That includes pixels whose colour takes no dithering, which must keep the value they already have.

Today `ordered<Side>` builds a Side×Side table of signed pushes from `bayer`, scaled by `OrderedSpread` and rounded with `lround`. It then walks the region row by row. For each pixel whose colour index `c` has `region.takes[c]` set, it adds the push to every channel of `region.drawn[c]`, clamps with `channel`, and calls `rules.nearest_dithered`. That call is the expensive step and happens once per dithered pixel. Its result depends only on the colour index and the push, so nearly all of those calls repeat earlier work.

I want a memo keyed by colour index and push, filled lazily the first time each pair turns up. Precomputing every pair up front would spend work on pairs the picture never uses, so lazy filling is better. To keep the key dense, I store each push offset by a fixed maximum so it becomes a small unsigned slot. The pattern table then holds `uint8_t` slots, and the memo is a flat vector of `region.drawn.size()` times the number of slots, indexed `c * Pushes + slot`. The bound is half the spread, rounded, which is 12 per the code's own note. I should check that the bound really covers every value `lround` can produce for the largest `Side` in use against `OrderedSpread`, because a push outside it would either wrap the `uint8_t` or index past the colour's block.

An "unfilled" entry needs a sentinel that no real output uses. `TransparentPixel - 1` is my choice, but I need to confirm that `nearest_dithered` can never return it and that no pixel already in the image holds it. Colours that take no dithering also go through the memo, holding whatever `out[x]` has when first met. That matches the old behaviour only if every pixel of such a colour already carries the same value in `out`, which I should verify before relying on it. The `<vector>` include has to be added.

Tests should compare the new output with a straightforward per-pixel reference on pictures that mix dithered and undithered colours, for each supported `Side`. They should include colours near 0 and 255, where `channel` clamping matters, and regions whose width and height are not multiples of `Side`.